While another program holds a write lock on the book, a paint of the day list waits on that lock or drops rows whose guest name cannot be read. The list, and what a screen reader is told about it, should keep every party. An unreadable name should show a placeholder until the next paint reads it.

Today DrawDayList clears the guest buffer, calls GetReservationName and skips the row whenever the result is negative. That was fine while a negative result only meant "no live reservation with this id". Reads in a paint are about to stop waiting for locks, though, and will give kStoreBusy (-2) instead. Under the current check, a party whose name is merely locked would disappear from the list for a frame, as if it had been deleted. The row count would change and rows would shift.

I'll put one small function, ReadGuestName, next to DrawDayList and declare it in the header. On kStoreBusy it writes an ellipsis byte ("\x85", probably the single-byte ellipsis of the text encoding) and returns 0. A missing row still gets -1. The screen reader's row description in another file calls the same function, so its text matches what is painted. That is better than repeating the mapping at each call site. The p->covers check stays where it is.

A test should drive a busy engine and check three things. The row is still drawn with the ellipsis. The put-off read is counted so that a repaint follows. An id with no live row is still skipped.